The main form gets no indications page and no partitions page. Today only the Common, Mode and Shleifs pages are installed, so the Indic and Parts tabs have nothing real behind them. Both should be installed with the rest so users can view and edit those settings.

Install_Pages builds each page over the shared document and registers it under its TPageId with Main.Install_Page. Common is made first because Mode needs a reference to it. Shleifs takes only the document. The indications and partitions pages now exist as real classes, TPageIndic and TPageParts. The form test already constructs both from the document alone. So I add their headers and install each the way Shleifs is installed, with no locals, since nothing else here calls into them. I place Indic after Mode and Parts after Shleifs. Whether install order affects tab order needs a check against TFormMain.

Elsewhere the test moves from fake pages to these real ones. It checks that the parts grid shows the new delay after validation off screen, using Redraw_All in place of per-page redraws, and it checks GotoItem guards against the real Indic edits. Tests for this function should confirm that every TPageId it installs resolves through Main.Page.